When the player is shutting down, it keeps the single-instance name until the process exits. A player started during that window finds the old one still "running" and hands its file over. The file then gets dropped, because the closing window never plays it. A player that is leaving should give up the name right away, so a new start runs on its own. Requests already in flight should still get their answers.

Today the LocalMessageServer listens from startup until close() tears everything down, which probably happens only when the process ends. During the shutdown sequence (saving settings, then the end-dialog timer) a second start asks isServerRunning and gets a yes. It then sends its request to a window that will never act on it. The fix is to stop accepting connections without dropping the ones already open. Closing the underlying QLocalServer removes the socket file and frees the name, while accepted sockets stay alive, so the client that sent the close request still gets its reply. I prefer this to calling close(), which would cut that asker off mid-answer. main wires it through the window's onLeaving hook, so the window decides when it is going.

The MainWindow tests pin down when onLeaving fires. It fires once on a real shutdown and once on an updater quit. It does not fire when the Taluvo question is cancelled, because a player that stays must keep taking requests. In this file's test, the receiver calls stopListening while handling message 16 and still returns 5. The test checks four things: the asker receives 5; isServerRunning then reports false; a fresh server can listen under the same name; and the new server's receiver answers the next send with 7.